The cover designer window has no way to take back an edit. A wrong colour, font, alignment, border or spine switch, a replaced or cleared image, a crop dragged too far, a text edit or a template choice can only be fixed by hand or by starting over. I want Undo and Redo buttons in the window, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The buttons should say which step they act on and be disabled when there is none. A crop drag or one Image Position session should count as a single step. Undoing back to the saved state should clear the "unsaved changes" mark.

Today every handler in the designer dialog writes straight into `document_` and then cleans up after itself. `chooseImageFit`, `moveImageCrop`, `chooseColor`, `chooseFont`, `setAlignment`, `spineCheckClicked`, `bordersClicked`, `clearImage` and `dropFiles` each edit fields, set `coverChanged = true` and call `refreshPreview`, sometimes with `updateImageButtons` and `update`. The templates window edits the same document and signals `designChanged`. The text editor edits it and reports through its return value. `refreshPreview` itself calls `enforceInvariants`, which quietly writes `dCoverAlign`, `bCoverAlign` and `backCoverSpinesOn` on every redraw. Nothing keeps a previous state, so there is nothing to go back to.

The real cause is that there is no single route for changes. Changes happen in place from a dozen places, and some happen as a side effect of drawing. I'll put a design object in front of the document that owns a `QUndoStack`. Each command stores a whole copy of `CoverDocument`: the document is plain data, and snapshots are far simpler than writing a separate undo command for each field. An `operator==` on `CoverDocument` lets the object drop steps that change nothing. Without it, choosing the same image fit again would still add an undo entry. The design emits one `changed` signal. `onDesignChanged` then syncs the view controls, redraws and updates the undo buttons, so undo and redo follow the same path as any edit. I could keep `coverChanged` as the dirty flag, but the stack's clean state already answers "is this different from what was saved". So `CoverFileCommands` moves to `isChanged()` and `markSaved()`, and the public `document()` becomes read-only.

The invariants must not be written during a refresh any more, or every redraw would change the design without a step. `enforceInvariants` goes away. The DVD spine switch is restored into the start state before the design is started, and the rest probably belongs inside the design's own setters. I'll check that alignment and spine behaviour still match. Printing needs the same check. Its preview refresh is dropped on the assumption that the print flow no longer writes alignments into the document, and I still need to confirm that in the print code.

Several edits need care. A crop drag emits `imagePlacementDragged` many times, so the previews start a session on drag start and end it on drag finish. While the session is open, `moveImageCrop` shows a draft; outside one, it makes a "Move Image" step. The Image Position dialog works on a local draft that the preview shows as it changes, and the whole session ends as one step. The text editor gets a copy with `coverChanged` cleared, and only a true flag after OK becomes a step, named after the Cover Text button. A confirmed image choice with an empty path keeps the current image but still goes through `setImage`. The constructor and `startRun` build a start document (cleared whole-cover image, new or loaded design, geometry) and hand it to `startWith`, so a fresh window has nothing to undo. `startOver` hands the current document to `startWith` after the save question.

Beyond this file, `CTemplatesDlg` and `CoverFileCommands` now take the design, and the header loses the mutable `document()` and the `QString&` `imagePathInView`. The destructor disconnects the design and its stack from the dialog, so tearing down the design cannot call `updateUndoButtons` while the dialog is being destroyed.

Tests should pin down the following. Undo restores the exact previous document and redo restores the change. Repeating an unchanged choice adds no step. A full crop drag and one Image Position session each leave exactly one step. Cancelling the text editor leaves none. `startRun` ends with nothing to undo. Saving marks the design clean, and undoing past the save makes it changed again. The buttons are disabled when there is nothing to act on, and their tooltips name the step.